When odds are worked out from a user's owned copies, the text and JSON odds reports still read as if every design were always available. They should say which collection the odds came from and whether each design counts once. They should say that copy limits are not reflected in the chances, and give the expected number of open slots. Without this, readers take the figures as exact.

Today oddsText prints the choices line and then each part, and oddsJson writes faction, size, weight, experience, vehicles and parts. Neither says anything about owned copies. The report now carries an optional openSlots fraction, and the Selection carries a collection (name and identity) and a unique flag. I take openSlots being present as the sign that the odds were drawn from owned copies, so the extra output appears only then, and ordinary odds stay byte-for-byte as before. That seems cleaner than testing the collection itself, because a run with no collection still draws each design of the table file once and must say so.

In text, the extra lines go between the choices line and the parts. In JSON, the new fields are appended after "parts": "collection" is null when no collection is named, then "unique", then "open_slots" as a fraction string and "open_slots_value". The header comments in this file need updating to describe these fields. Tests should check that plain odds are unchanged, and that the null-collection case and the named-collection case (unique on and off) come out as described.